The A/R Receipt Entry screen lays out its controls and buttons, but nothing behind them works yet. It cannot show a stored receipt, step through receipts, start a new one against a customer's open items, edit a stored one, save, void, print, or open the related GL and A/R records. It also cannot finish a receipt that the fast receipt screen stored without applying it. Cashiers need one screen that records a receipt, applies it to unpaid lines and posts it correctly. A finished fast receipt must not count the batch's money twice.

Today the screen class only declares itself. The constructor calls `declareHeader`, `declareGrids` and `declareCommands`. There is a public `gotoDocno` and an `invoiceToPay` accessor over `m_invoiceToPay`. It overrides none of the framework hooks: no `onLoad`, no field-change handling, nothing that accepts or reacts to grid cells. So the fields, the `dbgrid1` grid and the command buttons exist but do nothing. The header comment already promises that the grid offers the customer's unpaid lines, that an excess becomes unapplied cash, and that the screen completes fast receipts. The class has to grow into that promise.

I want this class to be the wiring only. The rules go in units beside it, and the header comment will name them: the grid, the checks, the save, the journal, the void, walking and printing. Putting validation, posting and navigation inside the screen would be shorter, but it would tie them to controls and make them hard to test. The validation unit I'm adding already works on a plain `ReceiptDraft` with a `CheckContext` and returns a `CheckedReceipt` or a refusal message. The screen should build a draft from its fields and hand it over. New receipts, fast-receipt completion and edits each check and save differently, so one `checkAndSave` will take the check and the save as functions. It reports whether the save was refused, failed or succeeded, which tells the caller whether to leave the mode.

The screen needs explicit states, and I'll document them in the header. Browsing shows a stored receipt read-only. New is entered by "&New"; it shows "** New **" and the customer's open items. It keeps the shown receipt date, or uses today's when there is none. Edit is entered by "&Edit mode" and opens only the reference, payer, pay by, cheque and remark fields. A fast receipt opens in the new state with its number in white on red. It opens only the fields that did not arrive with the batch: the customer, amount and bank are fixed. Locking has to follow the state, so `applyLocks` and `fieldEditable` decide per control, and `completingFastReceipt` distinguishes the two flavours of the new state.

There are edge cases. `m_invoiceToPay` should be offered once, when the customer's open lines are listed, and then cleared. Its comment needs to say so. Moving to another receipt while editing must leave edit mode first. Database failures during a step should appear as a message, optionally followed by a follow-up message, rather than escaping. `guarded` will do that and return false. Today's date must come from a clock the host can supply, with a `SystemClock` member as the fallback, so tests can pin the date. The ledger context is optional and created on demand. Currency and rate changes must refresh the base amount and the totals. The discount and write-off account columns need their account lists, kept in `m_rowAccounts`.

Other parts change with this. The implementation file grows considerably, with the entry, edit and fast field lists and the attached actions. The validation unit is new. A fixture-based test for fast receipts is new. The header needs `<functional>`, `<optional>`, `<vector>` and the receipt and service headers for the member types.

Tests should pin down several things. A stored fast receipt opens in the new state, marked white on red, with the batch's fields locked. Completing it posts without counting again the money the batch already posted. The validation messages hold: missing currency, invalid rate, zero or negative amounts, and a receipt that does not cover the applied total. Edit mode unlocks only its fields. A new receipt keeps the shown date or falls back to today's from the injected clock.